When programming bytes or words by hand, the entry loop does not stop cleanly when the address leaves the module. Stepping past the last location, or stepping back with "-" from the first one, should end the loop with a clear status message and not ask for any more input. Otherwise the user can think they are still writing into the module when they are not.

Today program_bytes and program_words read a start address, then loop. Each answer is programmed and the address moves on, and "-" moves it back one step without programming. The edges look unguarded: after the last byte at 0xFFFF, or after a word at 0xFFFE, the address probably wraps or runs out of the module while the loop keeps prompting. Stepping back from 0x8000 has the same problem. I want the loop to check the new address against the module range after each step. If it is outside, the loop reports "Past end of module." going forward, or a "no longer in module" message going backward, and then returns. The word path's backward message carries a "Warning - " prefix. I'm leaving the wording as each routine has it and not forcing the two to match.

The test uses a table whose module starts at 0x80, so the module is 0x8000 to 0xFFFF. It covers four cases: bytes and words at each end. In every case it queues a trailing "." and expects that answer still unread, which proves the loop asked nothing more. It also checks memory. The byte 0x77 lands at 0xFFFF, then the word 0x1234 at 0xFFFE writes 0x12 there and 0x34 over 0xFFFF. Flash only clears bits, so 0xFFFF must read 0x77 & 0x34, and it shows the high byte still goes first at the very last word.